Some declarations in the run-record interface and its implementations, and in the test fakes, run past the project's line-length limit. An example is the settleKilled declaration that takes a KilledRun and an optional FileIdentity. These long lines hurt readability and break the formatting check. The wanted outcome is for them to wrap to the standard width, with no change in behaviour.

The pure-virtual settleKilled declaration in RunRecord puts its return type, both parameters and "= 0" on one line, and that is far longer than its neighbours. The overrides in FileRunRecord and NoRunRecord, FileRunRecord::open and several one-line helpers in the counting test fakes have the same problem. In FileRunRecord::start and filing, the concatenated record::line arguments are wrapped unevenly. The fix is to reflow these lines as the formatter would: break after the first parameter, align the continuation with the opening parenthesis, and split long one-line function bodies onto their own lines.

Signatures, override specifiers and expressions stay identical, so nothing else needs to change. Hand-editing with a different style would only drift again. Running the formatter over the touched files keeps things consistent. Test behaviour is unaffected. What needs confirming is that everything still compiles and the formatting check passes.